A few short statements in the device core are split over several lines. These are the trivial `Nop` and `SynthPending` cases in `runCommand`, the one-shot voice retire/count branch in `mixVoices`, and the `else` that resets the SDL audio driver hint in `Device::open`. They read noisier than the surrounding compact code. I want them written in a denser single-line style so the file reads consistently. Behaviour must not change.

In `runCommand`, two switch cases are trivial: `K::Nop` only breaks, and `K::SynthPending` only sets `synthPending = true` and breaks. Each is spread over two or three lines, while the case bodies around them that do real work stay multi-line. In `mixVoices`, the end-of-voice check either resets the slot with `v = Voice{}` (the one-shot is done) or bumps `active`, and each arm sits on its own indented line. In `Device::open`, the `else` branch that calls `SDL_ResetHint(SDL_HINT_AUDIODRIVER)` is also split. Joining these onto single lines makes the short paths scan faster and matches how the rest of the file writes one-statement bodies. This does not touch the `if (why) *why = ...` lines, which already sit on one line.

This is a pure formatting change. I keep every statement and its order, and I keep the "one-shot: done" comment. I add no braces, because each branch body is a single statement and nothing changes the dangling-else pairing. The `if` in `Device::open` keeps its body on the next line because that line is long. Only its short `else` joins up. If the project runs a formatter, its settings may need a look so they don't undo this. No new test is needed. The existing voice mixing and device-open tests should pass unchanged, and a build with warnings enabled should stay clean.